The YM2413 emulation goes wrong when a carrier is re-keyed while it still sounds and the driver then raises the user instrument's attack rate to 15 just as the damping ends. On the chip, a rise in the frame after the damping ends makes the attack instant. The emulator keeps a plain attack instead, so the note stays silent. One driver's song does this and drifts audibly from the die-shot reference. The emulator should match the chip here on every group of channels, and a rise to 15 that comes later should still leave the level where it is.

At present keyEnvelope only ever clears slot.instantAttack. When the attack rate of the frame after the damping ends (lastRates for the attack state, shifted right by 2) is not 15, the flag is dropped. So a write that slows the attack turns an instant attack into a plain one. Nothing works the other way round. A damped slot whose instrument had a slower attack when stepEnvelope called startAttack never becomes instant, even if the rate is 15 by the frame that decides it. From near silence, a plain rate-15 attack takes no step, and that is why the note stays silent.

The fix has to be symmetric but narrow. I will have stepEnvelope mark the slot (attackStarted) when the damping reaches dampEnd and startAttack runs. Then keyEnvelope can set instantAttack whenever the deciding rate is 15, the slot was just started from damping, and it is still attacking. It will clear the mark every time, so the mark only covers that one frame. I do not want to set instantAttack for any slot at rate 15, because a rate-15 attack that is already under way takes no step. Raised later, the level should stay put, which matches the reference. The mark has to be a new field on the slot, probably reset wherever slots are built or reset. That still needs a look. The summary comment in the header also needs a clause for this case.

The test will use the same user instrument each time and re-key a sounding carrier on channels 0, 3, 5 and 8. For each channel it will try waits 24 to 33 and frame shifts 0 to 2 before rewriting register 0x05 from 0xe2 to 0xf2. This puts the attack-rate rise on both sides of the deciding frame. I will also add driver song seed 80, which is even and so has drums, to DriverSongs and update its comment to three songs with drums.